The live cursor on a map page such as Advance is costly. Whenever the engine's rpm or throttle moves the cursor to another cell, the whole table picture is redrawn and copied to the screen, many times a second. We want a move to redraw only what it changes: the rings it leaves and the rings it reaches, plus the ring round the +/- buttons when the live state changes. The result must look exactly like a full redraw. A frame that moves no mark should draw nothing. Graph views, which show a live point, may still redraw everything.

Today a change in the live cursor's position sets the picture bit of the redraw request. The old tests check this with `RedrawRequest() & 1`. So each move rebuilds the whole off-screen picture and the widget repaints all of itself. `DrawLiveRings` works out the rings inline during that full render: the column head, the row head and the cell, each in the live colour picked from `Colours()[9]` or `[10]`. Nothing outside the drawing code knows where those rings are, so nothing smaller than the whole picture can be asked for.

The fix I'm going for has the cursor know its rings as boxes. When it moves, it asks for those areas alone: the boxes it left and the boxes it reached. The step-buttons ring joins in only when the live state itself flips, for example when the engine stops. The render then repaints just those areas and copies just them to the screen. I could keep the full render and only narrow the copy to the screen, but that still pays for drawing every cell and every text on every frame, and the render is the real cost. Graph views draw the live point inside the plot, so there a move still asks for the whole picture.

The danger is that a partial redraw drifts from what a full redraw would produce. Ring boxes overlap cell texts. On dark cells the texts are white, and on grey cells right at the contrast limit a few darker pixels under the ring can flip a text between black and white. With narrow cells, a neighbour's text reaches into a ring box, so the area has to take in whatever text it touches. If the map has more columns than fit, autoscroll moves the view to the live cell, and that shifts every column. It also matters when the rpm runs past both ends of the axis, when rpm is zero, and when the throttle or all inputs are flagged missing.

For this table widget test file I'll add a fixture that builds a map the way the Advance page has it: rpm over throttle, live cursor and base-advance line on, all views' buttons, shown on screen. It counts its renders and collects the paint regions it gets. A `Frame` helper hands over one set of live values, carries `PrevRpm` forward, and ticks twice so the cursor catches up. A scripted run swings the rpm with a sine across and beyond the axis, then splices in a stop and two frames with missing inputs.

The first test runs two identical maps side by side, one drawn incrementally and one forced to a full picture render each frame. On every frame both must land on the same live column and have identical off-screen images. Every pixel that changed from the previous frame must fall inside the painted region; I skip unchanged scanlines with `memcmp` to keep it quick. More than ten frames must have painted less than the whole widget, or the optimisation isn't really happening. The cases cover the Advance colours, dark cells, fifty narrow cells in grey `0x5A5A5A`, and twenty-five columns with fifteen visible and autoscroll on.

The second test parks the cursor on column 5, row 3, then sends the same values again and rpms that stay in that cell, followed by sixteen bare ticks for the buttons' and clipboard's turns. It expects no render, an empty paint region and an unchanged picture. Moving to the next cell must then cost exactly one render. Elsewhere, the live-cursor tests that checked for the picture bit have to loosen to "some redraw requested". The temperature-rows test needs the live-cursor flag and a layout before it can expect rings.